Several user-facing strings in the dialogs are wrong. A count of one reads "1 entries" and "1 bicycling training's". There are misspellings such as "occured", "boders", "Monocrome" and "greater that". These look sloppy to users and should be fixed to correct English and correct plural forms.

The weekly view's entry-count label, IDC_VIEW_ENTRY_COUNT, always appends "entries". A sport with exactly one entry therefore shows "1 entries", and this test pins that text. The same bug appears in the yearly view, in the goal-data count and in the entries-manager status line. That status line also uses the apostrophe form "training's" for every count. The fix is to make the count text choose a singular or plural form. The result is "1 entry" against "2 entries", and "1 training" against "0 trainings". Zero stays plural.

The count formatting probably lives in shared view code or string resources that I still need to check. The typo fixes go into resources alongside it. The weekly test should assert "1 entry" for running in 2003. The tests in other files cover the plural case and the corrected spellings.